Nothing checks today that an image the host reads in place, without an extra readback copy, is safe to read once the batch its uses name has finished. If that batch were the wrong one, or the host skipped waiting, a frame read where it lies could show stale or half-written pixels, and no test would notice. I want coverage for this: when the device holds back the copy into such an image, the wait must actually block until the copy is released, and afterwards the host must see exactly the copied pixels, row by row.

The gated context already has a test, SubmittedUsesNameTheBatchToWaitFor, showing that the batch SubmitUses reports is the one to wait for. An image placed in host memory with Image::Placement::Host is the case that matters most for reading frames in place, though, and nothing ties the returned batch to the contents the host then reads. I plan to fill a 16 by 16 B8G8R8A8 source with a non-trivial pattern, Index * 37 + 1, so that zeroed, stale or shifted data would not match by chance. I then create a host-placed image that can be copied to and from, and check that it is mapped.

The order is important. I call Flush before HoldNextUntil(1) so that any pending work from creating the source is not the batch that gets held back. After that I record the whole-image CopyImage and PrepareHostRead, then call SubmitUses on the placed image to get its batch. A separate thread opens the gate after about 100 ms. The test expects Wait to succeed and to take at least 50 ms, which shows that the wait really blocked on the held copy rather than on an earlier batch that had already finished. The margin allows for scheduling jitter.

For the read, I call InvalidateHostRange first, since the memory may not be coherent, and then compare each row at Placed->RowPitch(). The pitch can be larger than the 64 bytes a row of pixels needs, so a single memcmp over the whole image would be wrong. Counting the rows that differ gives a clearer failure message than stopping at the first one. All the ASSERTs come before the thread starts, and EXPECT failures do not return early, so Opener.join() always runs and the thread is never left running.